The table window needs to show per-block statistics the way the recorder's "###0.0#" pattern writes them. Values are rounded half away from zero to two decimals, and the second decimal appears only when it is not zero. There is no thousands separator and no exponent. Today no text routine produces this, so statistic cells cannot match the expected output.

`fixedText(value, decimals)` already rounds to a fixed number of decimals. Its header says it keeps a minus sign on every negative value, even one that rounds to zero. The "###0.0#" pattern works like that form with two decimals, except that a trailing zero in the second place is dropped. So I would rather build on `fixedText(value, 2)` and strip one final '0' than rely on `QString::number` or locale formatting. Those risk exponents, separators or a different rounding rule. Dropping only one character keeps "12.0" for 12 and "-3.0" for -3. I return a QString because the grid takes text.

The tests should pin down the cases where this can go wrong: 12.25 keeps both decimals, and 15000.456 gives "15000.46". 0.005 rounds up to "0.01" and 0.004 drops to "0.0". -1200.104 gives "-1200.1". 9.999 carries over to "10.0", and 1e20 prints in full with no separator and no exponent. This relies on `fixedText` handling rounding and large values, which is probably right but worth checking.